The type describing one plotted reading (its key, label, unit, decimals and whether it is a step/flag line) is called `SeriesSpec`. That name blurs it with the other "series" types in the trends code, such as `SeriesView`, `SeriesTable` and the chart's line series. It should be named for what it is, a curve on the chart. The history window, the live trend window and the chart should all use that name consistently, with no change in behaviour.

HistoryWindow keeps a list `m_specs`. `listReadings()` rebuilds it from the store's readings for the chosen instrument, and `showRange()` filters it by the ticked keys before handing it to `TrendChart::showSeries`. LiveTrendWindow and TrendChart hold the same kind of list under the same name. The type sits among `SeriesView`, `SeriesTable`, `SeriesPlotter` and `QLineSeries`, so "series spec" says little about what it is. I am renaming the type to `Curve`, in a `trends/curve.h` header that replaces `trends/series_spec.h`. I am also renaming every member, parameter and loop variable that holds it: `m_specs` becomes `m_curves`, `spec` becomes `curve`, and `specsOf` and `setReadingSpecs` become `curvesOf` and `setReadingCurves`. Otherwise the old vocabulary would linger around the new type.

I am keeping the chart's public `setSeries`, `series()` and `showSeries` names. They describe what the chart draws, and renaming them would reach further than needed. The field names `key`, `unit`, `step` and `title()` stay the same. Every includer of the old header needs a look, so nothing still refers to `SeriesSpec`, and any tests that build specs need updating. Since behaviour is meant to be identical, the existing chart and window tests should pass unchanged apart from the renamed type. The main thing to confirm is that the build succeeds with no leftover uses of the old name.